The spark burst shown when a food is eaten looks crude. Its squares grow steadily outward and shrink, but they never fade. On the very tick the food is eaten, the sparks sit over the food and make a patterned ball. The burst should instead fly out from the food's rim, slow down, droop a little and fade out cleanly over the burst's lifetime.

Today DrawBurst takes only the burst's age. Each Star direction gets a square whose reach is 10 + 2·age pixels and whose size is max(2, 6 − age/5), alternating between yellow and white. Nothing in the function knows how long a burst lasts, so it cannot fade in step with the burst's lifetime, and at age zero it still draws sparks on top of a food that is still visible. My plan is to pass the burst length in as a parameter. The caller in DrawPlusOverRun will pass PlusRunView::BurstTicks, so the timing stays owned by the view and is not hard-coded in the drawing code.

With the length available, I can return early when age ≤ 0 or age ≥ length. I'll give twelve directions different speeds. The reach will start at the rim and ease off quadratically toward a peak, and a small drop will grow with age squared. The size shrinks with age/length. I'll draw with BlendRect using an alpha that stays full for the first half and then fades to zero. A fainter trailing point behind each spark makes it read as moving. Tests should check that nothing is drawn at age 0 or at age equal to the length. The header comment and any other DrawBurst callers still need a look.